Under Wine, the TLS tests that use the test certificate authority pick up the machine's OpenSSL configuration. That configuration caps TLS at 1.0, so the test site and the checks against it run with settings unlike those of the real programs. The tests should use the same TLS setup that the programs use, whatever configuration the machine has.

Right now the TestAuthority constructor goes straight to EVP_EC_gen for the authority and server keys. The server-context helper goes straight to SSL_CTX_new. Whichever OpenSSL call happens first in the test process initialises the library, and that step reads the machine's OpenSSL configuration. Under Wine a configuration capping TLS at 1.0 is planted. Every context made after that point, both the site's and the check's, then follows it. The programs avoid this because their main calls start_tls_library first.

I'd rather not try to get the key generation itself to skip the configuration. The simpler fix is for each test entry point that may be the process's first OpenSSL user to call start_tls_library before anything else, just as main does. That means the TestAuthority constructor and server_context. I'm assuming a second call does no harm, but I should check start_tls_library for that. A test should pin down that a loopback handshake against the test site negotiates above TLS 1.0 when such a configuration is present.